The read-out label is currently held to painting exactly what a plain QLabel of the same size would paint, down to the pixel. That ties it to QLabel's rendering details, which is not the promise it makes. The promise should be that every new text is shown whole while the surrounding panel is never laid out again.

Right now the SteadyLabel tests do two things. The first checks that new texts leave the panel laid out and that a font change grows the label. The second, DrawnAsALabelOfItsSizeDrawsTheSameText, grabs the steady label and a QLabel fixed to the same size and compares their images for each entry in kTexts. It does this again after switching to a bold font. That second check makes QLabel's exact painting part of the contract: its alignment, margins, antialiasing and shaping. It would fail on any legitimate change to how the label draws, and probably on platform or style differences as well, even when the text is fully visible.

I'd rather drop the pixel comparison than loosen it with a tolerance, because any threshold would still encode QLabel's look rather than the property we care about. The header comment should be restated around showing each text whole, and the QImage include goes away with the test. The remaining test still pins down the layout-stability and fit behaviour. That includes the size growing for a bigger font, which guards the case where a new text would otherwise be clipped.